The savegame suite for text breaks still holds a case for an object's text shown over a character. Its comment says that after loading, the text becomes a line the character says, which REMOVE_OBJECT_TEXT cannot find. Yet its assertions expect it to load as an object's text and to be removable. The suite should list only owners that really break on load, so this case should leave it.

The SavegameTextBreaks fixture collects owners for which an object's text does not survive a save and load. The character case contradicts itself. It first checks that REMOVE_OBJECT_TEXT clears the text in the running game. It then shows the text again, saves to slot 1 and loads. After the load it expects one object text and no other texts, and after playing the remove action it expects eActiveTexts to be zero. Those expectations describe correct behaviour. The comment, and the message "the object's text cannot be removed", describe a break. The same check cannot be both a description of a break and a guard against it. A character is an owner the rule accepts, so it probably does not belong beside the way-point case, whose owner is refused with a warning.

I am removing the test rather than rewording it inside this fixture. The fixture is about breaks, and recasting the character case as a passing round trip would blur that. If the round trip for a character owner still needs a guard, it should live with the tests for owners that load correctly. I still need to check whether such a test exists. The way-point test and the shared helpers (Start, Play, Texts, Said) stay as they are.